When a configuration is deleted or renamed in the open-configuration dialog and the dialog is then closed without opening anything, the main window keeps showing the old configuration lines. The displayed lines should always reflect the current set of configurations, whatever way the dialog closes.

Right now Open_Project runs FOpenConf->exec() and returns at once if the result is not QDialog::Accepted. Only on acceptance does it call Space.Activate_Project and then Show_Configuration_Lines. The dialog lets the user delete or rename configurations, so the project space can change even when the user cancels. The early return skips the refresh and leaves stale lines on screen. The fix is to call Show_Configuration_Lines on the cancel path as well, and I will add a comment saying why. I do not want to refresh from inside the dialog, because the main window owns that display. Activation must still happen only on acceptance.

The dialog also needs to ask the user to confirm a delete or rename. So TFOpenConf gets *Services.Prompts in Create_Windows, and its constructor has to change to match. That part still needs a look. A test should open the dialog, delete or rename a configuration, cancel, and check that the lines shown match the new list.